When a keyword, hint or syntax file in the data folder (picomite.tkn, user.tkn, kw_list.txt, user.csv, quick_hint.txt, gui_elements.txt) holds a single enormous line, starting the editor goes badly. A line of 40 MB is taken as one "keyword" and costs minutes on every editor set up, and a much larger one can exhaust memory. The editor should start promptly either way and should not run out of memory. With debug mode on, the information window should name each file that was skipped or cut short, with its path and the reason. The shipped dialects beside these files must still load, so a new document opens with its syntax applied.

These user-editable data files are read at start and fed into keyword lists, hints and syntax entries. A file far beyond the read limit should be refused whole. A file within that limit can still carry a single line long enough that handling it as one keyword makes every editor set up crawl. The start has to survive both without the bad file dragging down the shipped dialect files loaded next to it. Other tests in this area already cover files that are not regular files, such as FIFOs, devices and folders.

I want two separate outcomes and two separate messages in the log. At 100 MB the file is larger than the 64 MB read limit, and the log should say "skipped data file <path>: The file is larger than 64 MB." At 40 MB the file fits within a read, but its one line is longer than 65536 characters. That line should be left out with the note "1 line(s) of more than 65536 characters left out." rather than treated as a keyword. Both cases run in one loop under SCOPED_TRACE, each with a fresh AppDriver and with debug mode set in the preferences so the info window carries these lines. quick_hint.txt gets a leading "1" line ahead of the huge one, probably because its first line is read as a count, so the check reaches the long line rather than failing early on a bad header.

Beyond the messages, the test should pin down that the start returns at all, with no hang and no out-of-memory abort. It should also check that the shipped "ARMmite" entry is still in the syntax list, using std::any_of, which needs <algorithm>. Last, Item::New must yield a current editor. On failure, the output should show only the first 2000 characters of the log, so the report stays readable.